Turning a double into its significant decimal digits is slow for values with a large negative binary exponent, such as small numbers and subnormals, whenever the exact product no longer fits in 128 bits. Today the whole exact decimal expansion is built first, which can run to about 751 digits, and most of it is thrown away. Only the leading significant digits and correct rounding matter. These conversions should become much cheaper while producing exactly the same digits and exponent as now, including correct rounding when the dropped part is nonzero.

Right now, after `make_odd(m, e)`, `decimal_digits_from_double` always calls `exact_digits(m, e, scratch)` and passes its run to `fill_exponent_form` with power `e` when `e` is negative. For negative `e` the value is m × 5^k × 10^-k with k = -e, so the integer m × 5^k is turned into decimal text by repeated division. That is fine while the product is small. It is wasteful when k is large: the integer can run to about 751 digits, every one of them is produced, and only the leading `kSignificantDigits` plus rounding information are kept. Judging by `kMaxPow5In128` and `kPow5.bits`, the small cases probably have a 128-bit route already. The slow path is the one where `-e > kMaxPow5In128` or `bit_width(m) + kPow5.bits[-e] > 128`, so I send exactly those cases elsewhere and leave everything else as it is.

The cheaper direction is top-down. I treat the value as a binary fraction and multiply it by 10^9. The integer part that carries out is the next nine digits, and the fraction stays behind. This stops as soon as enough digits exist, instead of producing all of them. A `BigNumber` holds the fraction with its binary point at `point_limbs` limbs. A new `multiply_fraction(factor, point_limbs)` zero-fills any limbs between the current size and the point, multiplies limb by limb, returns the carry-out and trims. I shift the number left so that the point falls on a limb boundary, which makes the carry-out exactly the integer part.

To avoid many leading zero passes for tiny values, I first take out a power of ten, `scale`, chosen so that value × 10^scale is still below 1. I estimate it as (k − bit_width(m)) × log10 2, using 78913/2^18, which is just below log10 2. Because of that, the estimate never overshoots. It can leave at most two leading zero digits, and the first pass skips those when it looks for the first significant digit. There is one special case: when k < 64 and m >> k is nonzero, the value has an integer part. I write that part directly with `write_backwards`, copy it into the text (this is why I need `<algorithm>` for `std::copy`), keep the low k bits as the fraction and leave scale at 0. Then the fraction becomes fraction × 5^scale over 2^(k − scale), which is `multiply_pow5` followed by the limb-alignment shift.

The loop ends when the fraction is zero or when there are `kSignificantDigits + 1` digits from the first significant one. That is one extra digit for rounding. If a nonzero remainder is left, I append a '1' and lower the power by one. This works as a sticky digit, so a run that ends in 5 after the kept digits is not mistaken for an exact tie. The power comes out as −scale − 9 × passes, minus one for the sticky digit. The buffer is 320 characters. The integer part, the nine-digit passes and the sticky digit all have to fit in it, and the limb count of m × 5^scale after the shift must stay within `kLimbs` = 520. I want to check both bounds against the largest k that a subnormal can give.

Nothing else in the conversion needs to change. `fill_exponent_form` takes any run and power, and the fast path returns `true` the same way the existing path does.

Tests should compare the new path against the old exact path, or against a trusted formatter, over many doubles. That should include the smallest subnormals, values just above and just below the 128-bit boundary, values just under 1 and above 1 with large k, values whose fraction ends exactly (no sticky digit) and values whose digits sit right at a rounding tie, where the sticky '1' decides the result.